The test support data module still reads results through the old Query cursor. Callers are moving to the connection's own read and scalar calls. The test helpers should work the same way, and tests need an easy way to get a result as text rows or as a single column without each one hand-rolling a cursor loop.

Today DataModule::count builds a db::Query named "count" on dm.connection, sets the SQL, opens it and returns field0Integer. Elsewhere, the maintenance code and tests now use Connection::scalar and Connection::read; read returns a Result whose rows expose value(i), asString and similar accessors. I'm making count call dm.connection.scalar directly. Several test files also dump whole tables by looping over fieldCount with db::Query::toText and joining the cells with '|'. That duplication is worth collapsing into one free helper that takes a Connection and SQL and returns one '|'-joined line per row, using db::toText and rows.fields().size().

A column() method on DataModule also helps tests that need, say, rowids as text to build their own inputs. It reads the first field of each row. The maintenance code has a private column() that works the same way, but I keep this one local to test support. Empty results should simply give an empty list. A test should pin the dump format, since snapshot comparisons depend on the order and on how nulls are rendered.